The battle scene still behaves as if units have no statuses. In debug mode, T (meant to paralyse the unit under the cursor) does nothing. A skill that needs no target still asks the player to aim it. Jack's skill animation never jumps to the struck cell. Removing units with K or the place/remove key frees them without their statuses, which will leave dangling status pointers once area statuses exist. I want the state handlers to use unit statuses and the skill executor, so debug paralysis, targetless skills and the skill's target cell all work.

Right now SimNaturalState::update frees units with a plain delete in two debug paths. One is K, which clears the whole list. The other is the place/remove toggle, which erases one unit. Once units carry statuses, that leaks them. Worse, it leaves entries in d.areaStatuses pointing at freed memory, and the draw code walks that list on every frame outside a walk. So both paths should go through d.deleteUnit. In the single-unit case I take the pointer out of d.units before deleting it, so the list never holds a freed pointer, even briefly.

The T key has only been a comment so far. I will add a Paralyze status with turnsLeft set to 3, one more than a skill gives, and push it onto the unit's statuses. K or the toggle may already have changed d.units in the same frame. Because of that, the index from the earlier lookup cannot be trusted, so I call d.unitAt again just before T and check for -1.

In SimAttackChoiceState, the drawing of Jack's skill needs the cell that was struck. I store d.cursorX and d.cursorY into d.skillExecutor->targetX and targetY before the cursor snaps back to the actor. The order matters, since afterwards the cursor holds the actor's own cell. I also guard against skillExecutor being null. In the branch where an AI enemy acts, aiChoiceDelay is never reset. I reset it to 0 there so each enemy waits its own delay, as the other branch already does.

In SimUnitMenuState, the 特技 entry always builds an attack range today. I will ask SkillExecutor::needsTarget about skills[0]. When no target is needed, I run the skill at once, mark the unit as acted, reset its undoCell to 0, and return MENU so the menu stays open. Only the 特技 entry takes this path; 攻撃 keeps aiming. There is one edge case to check. Reading skills[0] assumes the unit has at least one skill, and I still need to confirm the menu only offers 特技 in that case.

Tests should cover these points. After K or a removal, no entry in areaStatuses points into a deleted unit. T on an empty cell does nothing. T after a removal in the same frame does not touch a stale index. A targetless skill leaves the state at MENU with hasActed set. After an aimed skill, the target matches the cursor position from before the snap-back.